The device-path test for SDL audio, TheDevicePathFollowsTheCallbacksSmoothly, only checks that the position never goes back, never runs ahead of the wall clock, and reaches 1500 ms within a fixed 2.5 second window. It never fails when the position moves in callback-sized jumps instead of tracking time smoothly, which is exactly what the test is meant to catch. On a loaded machine the fixed window can also end before the callbacks have carried the stream that far. The test should fail on stepping, and it should tolerate a slow machine by waiting longer.

Today the loop runs until 2500 ms of wall time have passed. On each pass it reads the position, asserts that the position is not below the previous reading and not more than a millisecond past the time since start, and records the largest step and how far the position lags behind. The largest step is only printed. So a position that advances in 23 ms blocks, one per callback, passes as long as it stays monotonic and behind the clock. The final check demands that the position exceed 1500 ms, and the fixed window makes that depend on load. The dummy driver sleeps between callbacks.

The fix I want is to judge each step against the time that actually passed between two readings. I take a timestamp just before each Position call and one just after. The step past the time is the position delta minus the span from the previous reading's "before" to this reading's "after". That span is the widest window the real advance could fit in, so a smoothly interpolated position stays at or below zero, while a jump of one callback lands near 23 ms above it. I allow 5 ms because SDL sleeps whole milliseconds and a callback can arrive slightly early. A tighter bound risks flakiness, and a looser one could let a callback-sized jump through. The "ahead of the time since Play" check uses the after-timestamp, which is the generous side.

For a starved machine, I make the loop end once the position reaches 1500 ms, with a 30 second cap. This replaces the fixed 2.5 s. The final expectation becomes greater-or-equal 1500, and its message says the callbacks never carried the stream. The lag figure is now taken over every reading instead of only after 200 ms, since it is informational anyway. Both printed figures are reworded to say what they measure.

There are some edge cases. On the first pass there is no previous reading, so the backwards and step checks only run when previous_ms is at least zero. The 3 ms sleep stays, so readings are frequent enough that a 23 ms jump can't hide inside the elapsed time. The test should pin down that stepping fails, that going back or running ahead fails, and that a stalled position fails via the final check. The IsActive check stays as it is.